The font tests, the text benchmark and the window tests currently render with whatever renderer SDL picks on the machine, and an environment setting can even override the offscreen video driver the tests ask for. On machines with a GL driver this means pixel results that depend on the hardware, and a leak checker that blames the driver's start-up allocations on us. Every test and benchmark should draw through SDL's own software renderer, whatever the environment says, so that results are the same everywhere. The atlas-cache test should still exercise a full cache being dropped whole.

Today the Font suite's SetUpTestSuite calls SDL_SetHint for SDL_HINT_VIDEO_DRIVER with "offscreen" and says nothing about the render driver, so SDL_CreateWindowAndRenderer is free to pick an accelerated renderer when one is available. A plain SDL_SetHint also has normal priority, and I believe a matching environment variable takes precedence over that. So I set the video driver, SDL_HINT_RENDER_DRIVER set to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", all with SDL_HINT_OVERRIDE, so that nothing in the environment can bring a GL library back. I update the comment on the fixture to say why. The benchmark's run needs the same three hints, and the subprocess helper that launches tarn needs the matching environment variables, because it cannot set hints itself.

FullCacheIsDroppedWhole fills the cache with forty atlases by asking for font 1 at sizes 5 through 44, then asks for 100 pixels to overflow it. Some of those atlases are large, which probably costs real time and memory once the software renderer does all the work. I switch to small atlases: every font from 0 to UI_FONT_COUNT at pixel sizes 4 through 13. The comment calls that four fonts at ten sizes, so the count of forty depends on UI_FONT_COUNT being four, and I keep the EXPECT_EQ at 40 so that a different count fails loudly.

The test still has to pin down three things. Asking for an atlas already in the cache, which is now font 2 at 9 pixels, must leave the count at 40. The next new atlas, font 1 at 14 pixels, must clear the whole cache and leave exactly one atlas. After ui_font_destroy the count must be 0.